Scene tests that define their own machine elements can silently use the game's shipped template instead of their own definition when the names collide, as with "tmo_crate" and "tmo_ball_bowling". The tests then exercise the wrong element. Such a collision should fail loudly where the definition is made, and the clashing test names should be renamed.

DefineElements wraps the given definitions in a TEMPLATES block and loads it through AddScriptMOsFromMemory. It only asserts that the scripter reported no errors. When a test names an element the same as one the game root already holds, the load succeeds. A placed element then takes the first template of that name, which is the game's own, and the test's definition is never used. The contact tests do exactly this with tmo_crate and tmo_ball_bowling. My fix is to record the template root's child count before the load. Afterwards I walk each newly added child and expect FindByName on m_pTemplateTree to return that same object. If it returns a different one, the name was already taken, and the message names the element.

I check by lookup rather than comparing against a list of known game names, so new templates in the game are caught too. I use EXPECT instead of ASSERT so that every clash is reported in one run. The colliding names in the contact scene and gate tests become tmo_contact_crate and tmo_ball_contact_heavy. Separately, ResetFrameState reseeds winapi::srand(1) so that random draws in one test do not depend on the tests run before it.